The engine's tests write and read files on drives C:, D: and A:, and they only work where the test Machine can map those drives to temporary folders, which means POSIX. On Windows, for example under Wine, a test cannot map drives. The tests would then touch real drives or fail. The suite should run on Windows against the Machine's temporary folder, and it should skip only the cases that truly need drives of their own.

Today the Machine constructor creates the c, d and a folders under its root and calls port::Configure with options.drives mapping C, D and A to them. The helpers (Write, Read, Exists, Remove, MakeFolders) pass the Windows path straight through Sj to the port layer. On Windows that mapping is not something a test can do, so "C:\EST" would be the real C: drive. A test header is the natural place to give tests a way to rewrite such paths. I'll declare a free W(path) and SW(path) = Sj(W(path)) next to Sj and Utf8, and add a Machine::Translate member. I'll also add a constexpr kOwnDrives, true except under _WIN32, so tests can decide for themselves.

W needs no Machine argument, because many tests build paths inside strings before calling the engine. The ini's MASTER= value and RunContext's source both pass through W. That makes W depend on the newest Machine, and that machine has to be cleared in its destructor. Translate has to leave a path that is already translated alone, and also anything that is not on a, c or d. The helpers then switch to SW. Some cases need a real removable drive, a bare drive letter or the Windows folder, and those check kOwnDrives and skip. Tests should pin down that a translated path lands under the machine's temporary folder and that POSIX paths stay unchanged.